The benchmark harness no longer builds. The web layer now lives under the project's top-level namespace, the app class has moved into its own namespace, and random hex generation is no longer part of the web security code. Make the benchmark compile and run against the reorganised code, with the same behaviour.

The benchmark makes one App per process in a temp directory whose name has a random hex suffix. Each iteration builds a web::Request, sets its target, adds an Accept-Encoding header and, when asked, a profile cookie from Security::newProfileId. Every one of those names is now wrong. web is nimbora::web. App is nimbora::app::App. randomHex has left the security header and sits in nimbora::core, declared in client/core/random.hpp. So I have to include that header and qualify the names again.

The tests handle this with a "namespace web = nimbora::web" alias. That would work here too, since this file uses web in only a few places. I prefer to write nimbora::web out in full, because it keeps the file plain. Behaviour stays the same: the suffix is still 12 hex characters from 6 random bytes and the cookie name is still nimbora_perfil. A successful build and run is the check; no new assertion is needed.